The level editor's tests leave several of its everyday controls unchecked. Nothing confirms that holding the left mouse button on a unit and moving the mouse carries the unit along and lands it on a tile boundary. The side-panel rows are unchecked too: stepping the chosen object type, stepping the level's game state, and setting a unit's trigger flag. A regression in any of these would go unnoticed. I want tests that fix the expected behaviour, including how the state row behaves at its ends and how each key sets or toggles the trigger flag.

The existing test for placing, moving and naming units covers dragging a unit to the corner and right-clicking below the map. It says nothing about an ordinary left-button drag inside the map. I will add that case right after the right-button section. Because the earlier drag scrolled the view, I first reset `GameMap().viewX` and `viewY` to zero and put the player at 16,16. Then I press the left button at 20,20, move to 37,41 and run a frame. The grab offset carries the unit to about 33,37, and snapping to the tile should give exactly 32,32. That pins down two things at once: the unit follows the mouse relative to where it was grabbed, and the result is snapped to the tile. I release the button and run a frame afterwards, so the following right-click section starts from a clean state.

The side rows get a test of their own, since they have nothing to do with the mouse. For the object row I need at least two types in the level's `ObjectTypeList`, so I assert that `TypeInSlot(1)` exists. Then I set `currentType` to slot 0, check that Right moves it to slot 1 and that Left brings it back. I do not probe wrap-around on this row, because the behaviour at its ends is not something I want to commit to here.

For the level-state row the interesting case is the boundary. I press Right `kGameModeCount + 2` times, more than there are states, and expect `GameMode::EndGame`. Then I press Left the same number of times and expect `GameMode::Normal`. This states that the row clamps at both ends instead of wrapping or running into an invalid value.

The trigger row works on the selected unit's `UnitStat::Triggerable`. I select the player and hold a reference to the stat, then walk a sequence of keys with the value expected after each one. Right sets the flag to 1 and Left sets it to 0. Repeating either key is idempotent: Left twice stays 0 and Right twice stays 1. Return toggles the flag, from 0 to 1 and back to 0. A table of key and expected-value pairs keeps this compact, and streaming the key into the failure message shows which step broke. The fixture's `Press`, `PressTimes`, `host_.cursor` and row constants are what I drive this with; if any of them or the row constants are missing from the fixture, they still need adding alongside.